The header with the calculation test fixture (the builder that writes the pit, kk, sir, norm and order tables for the calctest tests) does not build cleanly everywhere it gets included. It joins QString with plain u"…" literals, which not every Qt version or compiler setting accepts. It also creates a raw-material record by listing only its first two fields in braces, which can raise missing-initializer warnings. Its layout has also drifted from the project's formatter. I want the header to build without errors or warnings in every target that uses it, with the fixture's tables unchanged.

The fixture builds dBase tables from small builder structs. `FixtureRaw` and `FixtureFeed` have chainable setters such as `content`, `withStock`, `usedUp`, `withVat` and `markedCurrent`. `CalcFixture` turns them into field definitions and rows. Column names like MI1…MIn and MA1…MAn are built in a loop over `maxKey()`. Each table's file name is the table name plus ".dbf". `raw(name)` appends a record whose `kods` is the current count plus 101 and returns a reference to it.

Two constructs in the header depend on the compiler and on Qt. The first is a `char16_t` literal joined to a QString, as in `u"MI" + QString::number(k)` and `QString::fromLatin1(name) + u".dbf"`. That needs an `operator+` overload that some Qt versions or build flags lack, so the header can fail to compile depending on where it is included. The second is `FixtureRaw{name, int(m_raws.size()) + 101}`. It relies on aggregate initialisation of a struct with default member initialisers, and it leaves most members unnamed. Whether that is allowed depends on the language standard, and it readily produces missing-field-initializer warnings. Those warnings turn into errors in a warnings-as-errors build.

For the literals I will use `QStringLiteral("…")` throughout. The header already uses it for every other name, and it concatenates with QString on every Qt version we support. I could build a QString from the u"" literal explicitly, but that only adds noise. One consistent idiom is easier to read. For the record I will default-construct a `FixtureRaw` and assign `name` and `kods` before appending it. I considered adding a constructor to `FixtureRaw`, but that would make it a non-aggregate and could break any test that brace-initialises it. The local-variable form changes nothing about the type.

I have to check that the numbering and defaults do not change. `kods` must still be `m_raws.size() + 101` taken before the append, so the first raw material is 101 and the next is 102. `stock`, `selected`, `fullUse`, `prem` and `contents` must keep their default member initialisers. A default-constructed object gives exactly that. `raw()` must still return `m_raws.last()` after the append, so chained setters act on the stored element and not on the local copy. The generated strings must match exactly: "MI"/"MA" plus the key number, and the table name plus ".dbf", because the row maps look columns up by those names.

While editing I will also run the project formatter over the header. That covers the namespace brace on its own line, struct braces on the same line, one-line setters expanded into bodies, `text()` folded onto one line, and the kk field list and raw-material row map rewrapped. None of this changes behaviour. Doing it now means the functional edits are not buried in a later formatting pass. Any other test helpers that use the same u"" idiom probably need the same treatment, and that still needs a look.

The existing calculation tests already exercise this fixture and are the main check. They should pass unchanged. It is also worth asserting that the first raw material gets `kods` 101 and the second 102, that the pit table has MI1…MI`maxKey()` columns, and that the kk table has MA columns as well. A row built from `content(key, value)` should land in the matching MI column. The files written should be named pit.dbf, kk.dbf, sir.dbf, norm.dbf and order.dbf. Finally, the header should compile warning-free with the strictest flags the project uses.